Today every MIDI send reads the steady clock so that it can check for missed subscription and departure announcements once a millisecond. That clock read on every send costs more than the check itself. Readers that subscribe or leave mid-burst should still be followed promptly, but without that per-send cost.

In the ALSA output, followReaders runs on each send. It returns early when there is no listener port. Otherwise it takes std::chrono::steady_clock::now(), compares the result with lastLook_ against a one-millisecond interval, and only then calls snd_seq_event_input_pending, reading announcements if any are waiting. The look itself is one sequencer read that usually finds nothing, about the cost of a send. So a clock reading per send, even where the look is skipped, costs more than the work it gates. I will count sends instead. The header's lastLook_ becomes an unsigned counter starting at 0, the <chrono> include goes, and every 64th send looks, after which the counter resets.

The guarantee changes from "within a millisecond" to "within that many messages", so the file comment and the constant's comment both need rewording. The listener check still comes first, so without a listener the counter is never bumped. The test fixture's send wrapper is renamed play and now calls send directly, probably so it no longer hides the base send. A test could pin down that a subscription made mid-burst is picked up within 64 sends.